The table of title-bar button slots is not laid out the way the project's formatter lays it out now, so a format check flags this file. Please bring it into line with the formatter without changing any entry, so formatting checks pass and later diffs stay clean.

The kBandSlots table lists the title-bar buttons from the right edge leftwards: close, restore, maximise, minimise, full screen, boss, clean, refresh and server. Each entry gives a member pointer and three further fields. The entries sit two per line, and the column padding after the first entry in each row is wider than the formatter now produces. Other files are being reformatted in the same pass. Wrapped calls and initialisers there are being joined onto longer lines, which suggests the formatting rules changed, probably the column limit.

I only re-run the formatter's layout here: narrower padding, the same two entries per line, and server alone on the last line. I keep every member pointer, every number and every flag, and I keep the order, because the placement code reads the slots in order from the right edge. Swapping two rows would move buttons. No new test is needed. The build, the format check and the existing window-layout tests should all behave exactly as before.